A client can flood the privileged helper daemon with huge refused requests, and nothing tests that the daemon's memory and its log files stay bounded. The daemon should keep both in check and log entries from clients that handed over no home somewhere.

The daemon's test fixture sets up the socket, the password file and the daemon, and it reads only the user's log. The raw-connection helpers `connectRaw` and `requestFrame` live privately inside the daemon test file. A new hostile-client test needs both of them, so I am moving them into the fixture header as free functions rather than copying them.

The daemon is gaining a root log for clients without a home, set by `TESSALINE_HELPER_ROOT_LOG`. It is also gaining a log size limit that triggers rotation. The fixture should always point the root log at `root.log` in the test folder, so no test ever writes to a real system path. Tests need to read that file too, so I am making the existing reader a static `readFile(path)`. `readLog` then becomes a thin call on the user's log path.

The flood test should pin down three things: resident memory stays bounded while the flood runs, log files stay near the configured limit, and the hostile paths come back refused. The installed-binary test probably needs the new start-time override added to its list of ignored variables.